The preview window plays interlaced sources, such as DVD titles and interlaced files, combed and with no deinterlacing. The conversions already make such pictures whole, so what the user previews does not match what they will get. The preview should deinterlace the same way the conversions do. By default it should act on pictures the decoder flags as interlaced. The user's choice of automatic, always or never should reach the preview as well and take effect on the next playback.

Right now the player builds its mpv instance from the fixed kOptions table, then environment overrides, then the start position. It sets no video filter, so interlaced pictures reach the screen as they are. The conversions use bwdif with one output picture per input picture. To make the preview look like the result, I give mpv the same filter through its "vf" option as a lavfi graph: bwdif in send_frame mode, with deint=interlaced when only flagged pictures are wanted and deint=all for always. Never sets no filter at all. mpv's own deinterlace option would be the obvious alternative, but it would not promise the same filter and mode as the conversions, so I name bwdif directly.

The mode lives in TPlayer as a member, with Flagged as the default. It is read only where mpv is created, so a change takes effect from the next Play, as the header comment says. A public SetDeinterlace passes the mode to the Player() singleton. The caller's Automatic maps to Flagged, because the preview cannot run the full idet sampling that the encoder does. The filter is set before SetOptionsFromEnvironment, so an environment setting can still override it. A test should check that Flagged and Always produce the expected filter strings, that Never leaves "vf" unset, and that a mode change during playback waits until the next Play.